When the clerk quits the application while an entry screen still holds typed, unsaved work, the program only asks whether to exit at all. That typed work is lost without warning. Quitting should first ask about that unsaved entry, and cancelling should keep the application open.

Today Tmain::closeEvent asks a single question, whether the user wants to leave the program, and it ignores the event unless the answer is Yes. It knows nothing about the entry screens. Elsewhere in the project, entry screens such as the phone book, messages, the commission screen, user insert and the expert rows are each getting a guard of their own. That guard marks the screen loaded and saved, and it asks before its own screen closes when there are edits. Closing the main window bypasses every one of those per-screen checks, so the main window needs one more step before its own question.

I put EntryGuard::confirmCloseAll() ahead of the exit question. If it declines, I ignore the event and return, so the clerk is not asked to exit after already choosing to keep the work. With no dirty screens it should probably return true without asking anything, which leaves the current exit prompt unchanged. A test should cover a typed entry with the answer declined: the main window stays open and the exit question is never asked.